ReadAt currently seeks the stream and then reads through the stdio buffer. That costs a seek plus an extra copy through the stream's buffer on every call. Reads at an offset should go straight into the caller's buffer, with the same exactly-size-bytes-or-false contract as before.

Today ReadAt rejects offsets above INT64_MAX. Otherwise it calls fseeko to the offset and then fread for size bytes, and it succeeds only when fread returns size. That moves the stream position, goes through the stdio buffer and copies the data once more than needed. I want one positioned read on the descriptor from fileno instead. pread takes the offset directly, so there is no seek. Because I never read through the stream, its buffer is not involved.

pread can return short counts, so I loop until size bytes arrive. I retry on EINTR. Zero means end of file and a negative value means an error, and both give false. I keep the INT64_MAX guard before the off_t cast. I also have to reword the header: the stream's own position is now unspecified afterwards, so callers must not depend on it. Tests should cover a read spanning a short read, a read past end of file returning false, and a read at an offset beyond 4 GiB in the 32-bit build.